The settings and schedule windows are now found under the new UI location, so their tests no longer build against the old include paths. The WMA window test also names its controls with bare integers that it keeps in a private list (1173 for artist, 1178 for the profile list, 1032 for OK, and so on). Those numbers repeat what the window defines, and nothing warns when they drift apart. The WMA test should build against the moved window and address its controls through the window's own typed names. The checks it makes must not change.

The WMA test includes the window from its old archive location. At the top of its anonymous namespace it declares seven integer constants: kArtist, kTitle, kGenre, kDescription, kProfile, kOk and kCancel. It passes these to `combo()`, `edit()` and `test::click()` on `WmaWindow`. The Mp3, output-window and schedule tests follow the same pattern with their own copies of the numbers. The OK number is copied into each of those tests, and the Cancel number into the Mp3 and output-window tests, as are some shared values like the title and genre ids. The window now sits under ui/settings and takes a `ControlId` enum, so the include is stale. The bare integers also no longer match what the accessors take in a typed way.

I could keep the local names and define each one as a `ControlId` value. That would keep the diffs small, but it still leaves a second private list of names in every test, which is the duplication I want gone. Naming the enumerators directly at each call site makes the test read the same way as the window code. A renamed or removed control then fails to compile instead of quietly pointing at the wrong widget. So I drop the constant block completely and spell out `ControlId::...` wherever a control is used.

The mapping needs care, because the enumerators don't reuse the test's names. The profile list is `COMBO_FORMAT`. Artist is `EDIT_AUTHOR`. The description field is `EDIT_DISTRIBUTOR`; that name is unclear, so I'll confirm against the window that it really is the field written to `setting::kWmaDescription`. The OkStores test checks that value (200 'd's cut to 126), and the tag test checks `longDescription`. Both checks only pass if this mapping is right. Title, genre, OK and Cancel map to `EDIT_TITLE`, `COMBO_GENRE`, `BTN_OK` and `BTN_CANCEL`. One expectation becomes too long for a single line after the rename, so I'll wrap it.

The assertions themselves stay as they are. The profile list must be full and sorted by name before `show()`. A stored 16 must come back after OK. A stored 99, which the list lacks, must fall back to `WmaProfile::firstFor(AudioFormat{})`. With no stored profile, the recording's own format has to be selected and then stored. Cancel must leave the description empty, and OK must store the cut text and genre 8. In tag mode the profile combo has to be disabled, an unknown genre has to show as placeholder text with index -1, and a later "Jazz" has to be written. These checks are the point of the test, and renaming the identifiers must not weaken any of them.

The other window tests need the same treatment. Where a test prints an id in a failure message, it needs a `static_cast<int>` now that the id is a scoped enum. Helpers that take `int id`, like `latched`, `text` and the schedule test's `click`, change to take `ControlId`. The schedule test's array of time fields becomes an array of `ControlId`. I'll also check that `test::click` and `test::whenOpen` in WindowDriver accept the enum. The build files need a look too, since the headers have moved.

No new test is needed. The existing ones should compile against the moved headers and pass unchanged. That shows each enumerator reaches the same widget the old number did. The description length cut, the fallback for an unknown profile and the placeholder genre are the checks most likely to catch a wrong mapping.